The scene reader in the host library offers a tree-of-descriptions view (ReadSceneText, ReadSceneFile, SceneDescription) that only tests use. That test-only convenience should live with the test support code, not the production reader. Keeping it there keeps the production reader lean.

Today scene_reader.h includes scene_description.h and declares ReadSceneFile and ReadSceneText next to the blueprint readers. Both wrap DescribeScene around ReadSceneBlueprint or ReadSceneBlueprintText. The header's own comment says they exist "for small scenes and tests". So every user of the reader pulls in a description tree it never needs. Even the fuzzer compares DescribeScene object counts. I'll move the description code into the test support area under its own test namespace and keep the blueprint readers as they are. The alternative is leaving the wrappers in quillmere_host but under a test build flag, and that would still keep test code in the production library.

This test file uses DescribeScene, ObjectDescription, ReadSceneText and SceneDescription from quillmere_host. It needs the new support header and using-declarations that point at the test namespace. The other test files that name these types need the same switch. The fuzzer should stop depending on the tree view. Counting objects whose parent is kNone gives an equivalent top-level check. The journal tests call an entry's Text(). They move to a CallText helper from the support records, which I probably also need to check. The existing round-trip and reader tests should go on passing unchanged in what they assert.